The editor tests for tempo drags, mute buttons and the user-bitmap menu are long-winded. Almost every step is spelled out by hand: move the pointer, run a frame, press, run a frame. Closely related scenarios, such as a carried sound blocking the tempo drag or the menu dropping a carried sound, sit in separate tests that rebuild the same setup. This makes the behaviour hard to read and easy to get subtly wrong when edited. I want these tests shorter and organised as tables or loops where the cases differ only in data. They must check at least as much as they do now.

Right now each test drives the rig one primitive at a time. Picking up a palette sound takes four calls: MoveTo to the square, RunFrame, Left(true), RunFrame. Hovering somewhere is MoveTo followed by RunFrame. The tempo test walks a four-entry table, but then handles Shift+Ctrl and the two clamps as loose code, holding modifiers across several cases and releasing them by hand at the end. The user-bitmap menu test repeats the same open, move and release sequence three times. Each repeat differs only in the release height and the expected slot name. The menu's row arithmetic is also written three ways: 590 - 10 * red, 595 - 10 * red and 595 - 10 * tooLong.

Nothing is broken. The cost is noise that hides intent. I'll lean on the rig's shorter helpers: PickUp for "carry palette square n", HoverAt for move-then-frame, and TapKeys for holding a set of keys for a frame. With those, each scenario reads as what it means. The other suites are moving to the same vocabulary, so this keeps them consistent.

For tempo, every case becomes one row: a list of modifiers, a motion and the expected samples per step. Shift+Ctrl and the clamps to 2646000 and 1 join the table. An empty modifier list covers the plain case, which probably means TapKeys still runs exactly one frame with nothing held; I should confirm that. The clamp rows now press only Ctrl, where before Shift stayed held from the combined case. Since Ctrl's steps win anyway and the values clamp, the expectations don't change. The carried-sound test folds into the front of the same test. After it I release the button and hover back to 290, 675, because the pointer is left at 665, not frozen.

For the menu, a loop over three release heights replaces the repeated blocks: the palette centre, one row up and two rows up. I name the base row once as 595, minus 10 per entry. The "red.bmp" label check becomes a fixed 580, which is the same spot as before. This also tightens coverage. The "userbitmaps/red.bmp" text at 692, 730 is asserted present only on the iteration that loads red, and absent after a plain close or a too-long name. It is probably a transient load message, and I need to check it really clears between iterations or the loop will fail spuriously. The test for opening the menu while carrying a sound merges into the tail of this test. It reuses the bitmaps already written and hovers at menuY for blue.

The mute test keeps its check that a blocked click still starts the 50-frame hold, now using PickUp(5). The trailing Left(false) goes, since nothing follows it. The six-track, six-button test is dropped. I still need to look at whether another test covers the sixth track's button before I remove it. The WriteUserBitmaps and ListThem helpers become inline code, because only one test uses them now.

The tests should pin down the following. The tempo value after each row, with the pointer frozen at 290, 675 throughout. A carried sound leaving the drag unstarted and the pointer free. The slot name after each kind of release. The load message appearing only when something is actually loaded, with the log still explaining the too-long name. The wavetable sample reflecting red's colour. A left press still picking up while the menu is open.